The command-line tool cannot check a photo for the robust code. It also lets a profile with [Robust] Apply set and an invalid Code run as if it worked, though nothing gets marked. The wanted outcome is a `detect` verb that reports the code found in each given file. Profiles with a robust code outside the allowed alphabet should be refused with a usage error that names the profile.

Profiles can now carry a [Robust] section with Apply, Code and Strength. Strength is clamped to 1..10 like the other numeric keys. Code has no check at all. If it holds something outside the alphabet, which is one to eight of A-Z, 0-9, space, - and ., the marking presumably embeds nothing and mark or batch still exits 0. I want one shared check that both CmdMark and CmdBatch call right after loading the profile. It goes in the header beside CheckProfileArgument, because that is where usage-level profile checks already sit. It relies on NormalRobustCode so the alphabet is defined in one place. A code that is set but switched off is not an error. The message names the profile and gives the alphabet, and it is raised without the usage text, since the call itself is well formed.

The header also has to list detect among MarkVerbs. Detect takes FILE... and prints one JSON line per file in the order given. That line has the file, the code or null, and the confidence. A file that cannot be read still gets its line, carrying an error, and it makes the exit status 1 only after every file has been tried. Tests should cover a marked file, an unmarked one, an unreadable one, and a profile with a bad code being refused.